When a player's record names no next level and Play is pressed, the warning is garbled. It reads "The level  can't be played:" with a blank name, followed by a file-refusal reason that makes no sense for an empty name. The warning should plainly say that the next level can't be played because no level file is named. The game must still stay on the main menu.

Today LoadCurrentPlayerLevel takes the player's next_level string and hands it to LoadLevel. When that string is empty, LoadLevel finds the level XML invalid and sets m_level_refusal from FileRefusal(level, "its file"). That reason describes a file problem, which is misleading when no file was named. ReportUnplayableLevel then builds "The level " + name + …, so an empty name leaves a double space and no subject. I could catch the empty name early in LoadCurrentPlayerLevel. I'd rather keep the single failure path: LoadLevel picks the reason "no level file is named" when name[0] is '\0', and ReportUnplayableLevel says "The next level" when the name is empty. That way every caller of LoadLevel gets a sensible reason.

The public GetLevelRefusal accessor appears to have no remaining use once the report is built inside game, so the header can drop it and trim the LoadLevel comment. I'll also move the "nobody to play" comment onto its own line. The test stub's LoadCurrentPlayerLevel needs a level_playable switch so the gui can see a refusal. The new test clears next_level, presses Play, and expects exactly the message "The next level can't be played: no level file is named." with the current screen still 0.